The table split command ("테이블 분리") on the order table screen is always disabled today. Split and restore are both held off because neither screen existed. The split screen now exists, so an operator should be able to split a table: choose split, touch the source table, then touch an empty target table, and get the split screen for those two tables. When the split completes, the order bills of both tables should print. When it is cancelled, nothing should print. Restore stays disabled for now, since its screen still does not exist.

Right now SetButtonsEnable works out c.split and c.restore from the mode and the outlet flags. It then ANDs both with kSplitRestoreBuilt, which is false, so the split button never enables. TouchTable handles the second touch only for omMove2nd and omJoin2nd. An omSplit2nd second touch does nothing except drop back to omNormal and set bringToFront_. The mode machinery for split already exists, and firstMode counts omSplit1st. So what is missing is the action on the second touch and the gate that hides the button.

I'll split the constant so only restore stays gated: kRestoreBuilt, applied to c.restore alone. For the action, a split is unlike move or join. It is not a single server call on TOrderTables. It opens an interactive screen where the user divides the items, and the user may cancel. The model should not build that UI itself. The model already reaches outside itself through injected interfaces (TLoginLaunchers, TCloseLauncher and others), so I'll add a TOrderSplitLauncher with OrderSplit(source, target) that returns whether the split happened. It gets passed in as a new constructor parameter and stored as split_. TOrderTableScreen implements it by building the split model over the database and showing the split screen. The parent is the shown order screen when there is one, otherwise parent_. Every construction site has to gain the extra argument: the screen passes *this, and the test fixtures pass their fake launchers.

SplitOrderTable mirrors MoveOrderTable in its first step. If tables_ is not Reachable, it calls CloseWhenOffLine and returns. Otherwise it calls the launcher. On false (a cancel, or a split that did not complete) it prints nothing. On true it prints the order bills of the source and then the target, because both tables' contents changed. TouchTable already checks finished_ after the action, so the offline close path stays covered. In every other case the mode resets to omNormal.

Tests need to pin down three things. First, the commands in normal mode are now move, join and split enabled, with restore still off. The Qt screen test's split-button expectation flips to enabled as well. Second, a split run, looped over a cancelled call and a completed call, records "split 3>9" each time, passes through omSplit2nd, and returns to omNormal. Third, the bills printed across both runs are exactly {3, 9}, so a cancelled split prints nothing. The fake launcher gets a splitDone switch to drive this.